On the calculator page, pressing Space while a calculator button has the focus leaves that button drawn as pressed and can put input into the display. Space is not a calculator key. It should do nothing: no button should stay down, and the display should not change.

CalculatorPanel::KeyPressed first moves the focus to equals_ and then maps the Qt key through CalcKeyForKeyboard. A Space press goes to whichever button had the focus, such as NBTN5, so that button goes down. The focus then moves away, the button never receives its release, and it stays down. I could try to stop the button from taking focus, or map Space to some calculator key. The simpler rule is that Space, and Qt::Key_Select with it, is no calculator key at all. KeyPressed should consume it and return true right after moving the focus, before any mapping.

The test should give the focus to a digit button (NBTN5) and then to another button (NBTN20). It presses Space on that button and sends the release to whichever widget holds the focus afterward. It then checks that isDown() is false and that the display still reads "0". Last, it types 5 and checks that the display shows "5" and the button is not left down, which proves normal keys still work afterward.